The batch tool only accepts English or numeric words in its choice columns. Users fill their tables from the calculator windows, and those windows label their check boxes and option buttons in Chinese: 平行/斜交, 正翼墙/反翼墙, and yes/no as 是/否. Rows written with those words are rejected as unrecognised values. The help text is also English only. The tool should accept the windows' Chinese words wherever it accepts the English ones. Rejection messages should list them, and the help should be available in Chinese. Its worked example must still be exactly what the tool writes, in both languages.

Today each choice column is matched against a small table of accepted words. The booleans take true, false, 1 and 0. portalAlignment takes 0, 1, 2, None, Parallel and Skewed. wingWallSide takes only Forward and Reverse. When a cell matches none of them, the row gets a message of the form "column: unrecognised value "x" (takes …)". The list in that message is built from the same table, so whatever I add to the tables will show up in the message as well. HelpText() takes no argument and returns one English text. One test cuts the example block out of that text and runs it through the culvert-length calculator. It expects the output block exactly, with one row carrying a message.

The fix belongs in the value tables. I add the windows' captions as extra synonyms mapped to the same codes. 是 and 否 go into kBooleanValues. 平行 and 斜交 go into portalAlignment. 一致 and 相反 go into the gradient relation. 正翼墙 and 反翼墙 go into wingWallSide. The end-wall and portal-type tables get their captions too. Appending them after the English entries keeps the existing order of the "takes" list and adds the Chinese words at the end. I could translate the cell text before parsing instead. But that would hide the Chinese words from the error message, and users need to see which words are accepted.

One visible effect on existing behaviour is the text of the rejection messages. The table tests that pin those strings have to change. portalAlignment's list becomes "0, 1, 2, None, Parallel, Skewed, 平行 or 斜交". The boolean list becomes "true, false, 1, 0, 是 or 否", for both capStoneOnSlopeLine and hasGradeChange. wingWallSide becomes "Forward, Reverse, 正翼墙 or 反翼墙". The numeric cell "1" stays rejected for wingWallSide, because that table still has no numeric codes. The expected values in these tests must be stored as UTF-8 literals that match the source bytes exactly. They include doubled quotes for CSV, so I have to watch the escaping.

For the help, HelpText takes a Language, and RunCli passes the language that ParseArguments settles on, with LanguageFromEnvironment as the fallback. The column listing in the help gains the Chinese column captions and choice words next to the English ones. The existing help test's expected entries need updating to match, for example "portalAlignment/洞口与路线: 0/None*, 1/Parallel/平行, 2/Skewed/斜交". The format error now mentions xlsx too, but that belongs to other work in the same area.

The example test is the important one to widen. A Chinese help text could easily carry a translated example whose output has drifted from what the tool actually prints. So I loop the test over Language::En and Language::Zh with a SCOPED_TRACE so a failure names the language. It still slices between "$ cat culverts.csv" and "  $ velmora-calc" for the input, and from "$ cat lengths.csv" to the end for the output. Those markers and the two-space indent then have to survive translation verbatim. If the Chinese text renames a starting marker, the find fails and the EXPECT_NE reports which marker is missing. The ASSERT_FALSE on an empty input guards against slicing nothing.

What the tests should pin down is exact. The full rejection strings with the Chinese synonyms, in their listed order. The help entries in their combined English/Chinese form. And, for both languages, an example whose output equals RunText's output byte for byte, with exactly one row carrying a message, matching the documented exit status of 1. A small case that feeds 是 or 平行 and gets the same numbers as true or Parallel would also be worth adding, probably next to the existing choice cases.